The QORSocket function-pointer table has no documentation. Callers cannot tell from the header what the integer results mean, what the `which` argument of Connect accepts, or what CheckPolicy and the health checks actually compare or report. The contract for each slot should be written beside the declarations so that callers stop having to read the implementation.

Today QORSocket is a bare struct with a state pointer and slots such as Connect, Disconnect, GetLastErrorMsg, CheckPolicy, HealthCheckServer and HealthCheckAgent. None of them says how to read its return value. I plan to add a block comment over the struct covering the conventions the slots share. Every slot takes the object itself as its first argument. A result of 0 means success. The checks return -1 for an absent argument and some other non-zero value for a failure, with the reason left at the end of the error chain that SetErrorVariable builds.

Only the slots whose meaning is not obvious get their own comment. Connect's `which` selects the first agent with 1 and the second with 2; any other value falls back to the first agent without logging, and the call returns 0 or 1. CheckPolicy returns 0 when the first agent's policy hash equals the one in `mgr`. HealthCheckServer returns 0 when the first agent reports the server as healthy. Before writing these, I need to check each one against the implementation. The existing tests (HealthCheck, RoundTrip, ShortRead) should already cover this behaviour. I am leaving the layout and signatures untouched so that existing callers keep working.